Adding an ignore path that is not valid UTF-8 silently breaks the whole ignore list. The file then reads as an empty list, and every existing entry stops applying. The CLI should refuse such a path, say clearly why, and leave the existing list working.

Today `Ignores::add` expands the tilde and appends whatever bytes it is given. The ignore file is read as UTF-8 text, and a file holding even one invalid sequence reads as an empty list; the existing test InvalidUtf8FileReadsAsEmpty pins that down. So a single bad argument to `ignore add` voids every other entry. I could make the reader skip bad lines instead, but rejecting the file as a whole is deliberate. The fix belongs at the point of writing: `add` checks `Unicode::isValidUtf8` first and returns a new `Edit::notUtf8` value, and the header comment should say so.

In the CLI `ignore` command, I handle `notUtf8` before the `writeFailed` branch. It returns `ExitCode::usage` with a message and a JSON error of "not_utf8". The path is echoed through `Unicode::sanitizeUtf8` so that the output itself stays valid text. A test should add a good path, then check that a path ending in 0xFF is refused. After a cache reset, the list should still hold the good entry and still match files under it.